When the identify command cannot open the chosen COM port, its warning shows the dialog's status text. The connect path instead names the port's device and the system's reason. Both should report a failed port the same way so users get consistent, useful messages.

Right now CConsoleSession::Connect builds its port-failure warning inline. It looks up the port in CPortTable to get strDevice and appends PortOpenErrorText of the host's dwPortError. RunIdentify writes its own line, "COM" plus the port plus "could not be opened:" plus logic.Status(), so it drops the device name and the error text. The cause is simply that the wording lives in one place inside Connect and the other caller has no way to reuse it.

I'll move that message into a public member of the session that takes the error code (uint32_t, an errno value per the header comment). Connect will pass found.dwPortError, and RunIdentify will pass logic.PortError(). I prefer this to copying the table lookup into RunIdentify, because the two could drift apart again. It still falls back to the bare "COMn" when the table has no entry. The other Warn in Connect, about the port not opening again after the sensor was found, stays as it is. A test should check that the identify path's warning includes the device and the error text.